Opening a serial port that another opener already holds fails with the right error, but only late. The open hands out a handle and writes it to the caller, and reads the line settings, before it checks whether the port is ours. A busy port should be turned away first, before any handle is issued or any settings are read. Devices that are not ttys should still be refused as "not serial", and the exact name "NUL" should still open the null device shared, with no lock. The caller must never see a handle for an open that failed.

Today `OpenSerialPort` opens the path and fills in `port`. It takes a number from `NextHandle` and stores it in `*handle_out`. Only then, in `ConfigureLine`, does it call `tcgetattr`, and after that it tries `flock` with `LOCK_EX | LOCK_NB` and `TIOCEXCL`. So when another opener holds the port, the failure with `kSerialOpenFailed` comes after a handle has been given out and the settings have been read. The cause is plain ordering: exclusivity is treated as part of configuring the line, not as part of taking hold of the device.

I want the lock taken right after `open` succeeds and before anything else touches `port`. I'll move it into a small helper that reports whether it got the device and whether the tty exclusive flag was set. Non-ttys need care. Before, `tcgetattr` came first, so a regular file or other non-tty failed with `kSerialNotSerial`. Now `TIOCEXCL` runs before `tcgetattr` and fails on such a device. If I treated any `TIOCEXCL` failure as "busy", non-ttys would report `kSerialOpenFailed`, which is wrong. So `ENOTTY` counts as success without the flag, and the settings read in `ConfigureLine` still rejects the device as not serial. Any other `TIOCEXCL` error is still an open failure. I'm keeping the check inside `OpenSerialPort`, not adding a separate early probe in `ConfigureLine`. That way `ConfigureLine` only configures, and its comment says the device is already held.

The null device must skip locking, as before, so it stays shared. Only the exact string "NUL" gets that. Other spellings go through locking and then fail at the settings read. Since `/dev/null` is not a tty, that takes the `ENOTTY` path. On the early failure path I release the fd with whatever `exclusive` value the helper left, so the flag is undone only if it was set. `port->exclusive` and `port->nullDevice` are now set from locals, not hard-coded. I should still check that `ReleaseDevice` copes with a lock held but no flag set.

Tests should pin down these cases:
- A second open of a held tty returns `kSerialOpenFailed` and leaves `*handle_out` untouched, and no handle number is spent.
- A regular file still gives `kSerialNotSerial`.
- "NUL" opens twice at once.
- A different spelling of the null path gives `kSerialNotSerial`.
- Closing the first holder lets a new open succeed.